Queuing a statistics record means passing sixteen positional arguments: strings, several 64-bit counters, a pak id and a flag. It is easy to swap two neighbouring counters without the compiler noticing, and every call site has to spell out the full list. Records should be passed as one named value instead. The statistics session code shown after message texts should also be stored and read through the upload header, safely from any thread.

Right now `DataUpload::Queue` takes sixteen positional parameters. Many of them have the same type: three `const char*` up front, runs of `uint64_t` counters, then more strings. A caller that swaps `httpTotalBytes` and `p2pTotalBytes`, or `fileName` and `url`, still compiles. The free function `QueueDataUpload` repeats the same list. Queue also has to guard null strings through the `Text` helper before it logs `code`.

I plan to take a single `const StatisticsRecord&` and read named fields from it. If the struct holds `std::string` members, the null handling moves to wherever the record is built, and Queue can log `r.code.c_str()` directly. I considered keeping `QueueDataUpload` as a thin wrapper, but it would only keep the long list alive. I'll drop it and move callers to the member function.

That means checking each former caller of `QueueDataUpload` and rewriting it to fill a record. The delta bookkeeping under the `Previous()` lock and the string formatting keep their logic unchanged; they just read fields instead of parameters.

Separately, the session code shown after message texts gets a getter and setter here, `StatisticsSessionCode` and `SetStatisticsSessionCode`, backed by a string guarded by a `std::mutex`. It starts empty until the client hands one out. The string is heap-allocated and never freed, which probably avoids destruction-order trouble at exit.

Tests should check three things. The deltas for totalTime and byte counts must come from the matching fields. Nothing is queued when the upload is disabled or there is no client. The session code reads back empty by default, and reads back what was set after a set.